Once a card is learnt, nothing brings it back for review, so learnt cards fade from memory. The learner wants a spaced review of learnt cards. The status line should show how many learnt cards of the open dictionary are due today, say so in its tooltip and its accessible name, and open the review on a click. When nothing is due, the count should stay out of the way.

Today StatusLine builds its fields in the constructor: dictionary, time, dictionary size, learnt since the start and learnt from this dictionary. retranslate sets each tooltip and then runs nameField over the fixed list of fields, so screen readers get a name with the value in it. The review logic lives elsewhere and sets the value through setValue. It also shows or hides the field and handles its click. So here I only need one more ClickableText with the same field() helper. It starts with an empty text and hidden, because until a refresh runs there is no count, and a blank field in the line would look broken. The tooltip says the cards are due today and that a click reviews them.

The field has to join the list that retranslate names. Otherwise its accessible name would miss the first naming and language changes. In nameField I use the text as the name as it is, because the caller already formats it as "Due: %1", and wrapping it again would repeat the label. The final else covers the learnt field, so the new branch must come before it. A test should check that the field starts hidden, that it gets its tooltip, and that its accessible name equals its text after setValue and after retranslate.